The template designer's property table only lets me change values of attributes an element already has. There is no way to give a memo a property it lacks, such as Font.Style. I want to add a new name and value right from the table, and have the element pick it up.

Today showProperties fills exactly one row per attribute of the selected node. propertyEdited ignores everything but column 1 and writes the row's name and value back through setAttribute. So names are fixed, and a property the element does not carry cannot be entered at all. I will keep a blank extra row at the end of the table. In propertyEdited I will also react to column 0, but only for that last row. Renaming an existing attribute by editing its name cell stays ignored, because that would need removing the old attribute, which is a separate concern. I will trim the name and skip it while it is empty, so typing a value first does nothing harmful. After a new property lands, the table has to be refilled so the next blank row shows up.

The test edits the last row of a memo's table. It types Font.Style as the name and 1 as the value. It then checks that the selected node's attribute equals "1" and that the row count grew by exactly one. That proves the property was stored as a new attribute and that a fresh empty row was appended after it.